When a line's last row carries lyrics, the stage below it still takes its full band above the notes (its measure number, its words) as extra page space. The blank that keeps the verses nearer their own notes than the next line's notes could hold that band. As a result, showing measure numbers can push lines onto another page. Stages should share that empty room, so that turning measure numbers on or off leaves the page count unchanged.

Right now breakPages adds lines.value(stage) for each stage it places, and the next-stage overflow check uses lines.at(stage + 1) in the same way. placeStagesOfPage sums and places extents the same way. Each stage is a separate block, so the next stage's band above its first shown row stacks on top of the blank under the previous stage's last verses, even though the verses only need their distance from the next notes, not from that band. I'll add a stageSpan(stage) that returns the extent minus the overlap. It finds the last shown row of this stage and the first shown row of the next. It computes the blank as lyricBand(last) minus lyricBandOf with the row's LyricBandInput and the trailing flag false. It then subtracts min(blank, next row's bands.above), clamped at zero. It falls back to the full extent when there is no next stage, no shown row, no lyric input or zero lines, or when lyricBandAbove(next) is positive, because then verses already stand over the next row's notes.

I'm reducing the span instead of changing the lyric band itself because the verses must keep their place relative to their own notes. Only the page accounting and the stage origins should move. breakPages and placeStagesOfPage both have to use stageSpan. The existing direction-room test will then see a first line shorter in the stacking axis, with its top or right edge fixed. A new test should lay out the four-voice verse fixture in both styles and check that the page count is the same with and without measure numbers.